When a file is written to a place the user picked (an export, a save elsewhere), the atomic writer gives it fixed rights: read and write for the owner, read for group and others. This ignores the user's file-creation mask. Someone with a strict mask still gets a file readable by everyone. Someone whose group is meant to share and edit files gets a file the group cannot write. Such files should get the rights any other program would give them: 0666 minus the process mask, with read and write for the owner always kept. Private files stay owner-only.

Today, step 4 of `EcritureSure::valider` starts from ReadOwner|WriteOwner. For `Droits::Usuels` it adds ReadGroup and ReadOther and then calls `QFile::setPermissions` on the temporary file. The comment there says the rights are set whatever the creation mask, and that is the problem. Forcing them is right for private files, but for "usual" ones it replaces the user's mask with a hard-coded 0644. The result is too open for a user with umask 077 and too closed for a group-writable setup with umask 002.

The fix is to compute the usual rights from the mask: group and other read and write bits are each granted unless the mask clears them, and owner read and write are always granted. I ignore the owner bits of the mask, because a file we cannot reread or rewrite is useless to the writer.

Reading the mask is the delicate part. The classic way is to call `umask` to change it, then call `umask` again to restore it. But the mask belongs to the whole process, so another thread creating a file between the two calls would use whatever value we set. On Linux I avoid this by parsing the "Umask:" line of /proc/self/status as octal, which reads the mask without touching it. If that fails, or on other POSIX systems, I fall back to set-and-restore, temporarily setting 077. That way a concurrent creation in that window comes out more private rather than open. On Windows there is no umask, so I take 022, which gives the old 0644 result. The parsing has to accept surrounding whitespace, and `sys/stat.h` is needed for `umask`.

`Prives` and `PrivesSiPossible` keep owner-only rights, and the existing rule that a failed `setPermissions` is tolerated only for `PrivesSiPossible` stays as it is. Callers that rely on `Usuels` probably need no change, but any test expecting 0644 must now account for the mask. A test should set known masks around a `Usuels` write and check the resulting mode: 022 gives 0644, 027 gives 0640, 002 gives 0664, 077 gives 0600. It should also confirm that the mask is unchanged after the write and that `Prives` still gives 0600 under a permissive mask.